The SoundId and GameStateId enums are each defined in their own subsystem header. Code that needs those ids has to include the sound or game-state headers just to name them. The ids should have one shared home that both headers, and code that only needs the ids, can use.

Right now this sound header declares the SoundId enum with eighteen entries, from kSoundPlanetSaved to kSoundGemDissolves. That count matches kSoundEffectCount. The game-state header separately declares GameStateId with an int32_t underlying type. Any code that wants to name a sound or a state has to pull in the whole subsystem header. I want both enums moved into world/play_host.h. Both headers will then include that file, so everything that sees SoundId or GameStateId through them still compiles unchanged. I'm keeping the include instead of only deleting the definitions so existing callers don't break. The sound header has no remaining use of the enum by name, but dropping the include would strand anyone relying on it transitively.

The enums have to keep their exact values, their underlying types, and stay in namespace quorin. The sound ids index files and volumes, and the state ids probably get compared or stored as integers, so renumbering would be a silent bug. I still need to check that play_host.h doesn't include either of these headers back, which would create a cycle. A test should assert that kSoundHover is 6, that kSoundGemDissolves + 1 equals kSoundEffectCount, and that kPlanetSaved is 5.